The local engine tracks every kind of open handle (connections, tables, index orders, statements, result cursors) with its own map and repeats the same lookup, close and "not an open handle" logic for each, plus one shared map of retired handles. Case-insensitive name matching is also copied as a private uppercase helper in several source files, and the copies do not all behave alike. I want one consistent way to register, look up and close handles and one shared case-folding routine. Error codes and messages must not change, including the "already closed" errors for connections and statements.

Right now `LocalEngine` keeps five `std::map`s keyed by handle and a `retired_` map from handle to `HandleKind`. Each getter does a find and returns `BadHandle(handle, kind)` on a miss, producing "Handle N is not an open <kind>.", and each close does an erase and records the handle in `retired_`. `Disconnect` and `CloseStatement` look in `retired_` and check that the kind matches, so they can return `kAlreadyDisconnected` or `kStatementClosed` instead of the generic `kInvalidHandle` error. `Kind` checks the five maps in turn. Every new object kind means writing the same five pieces again. Copies like this drift apart, and the case helpers already have.

My plan is a small class template, a handle table that holds its kind name ("connection", "table", "index order", "statement", "result cursor"). It offers Add, Get, IsOpen, WasClosed, Close, and a Where that returns the handles whose objects match a predicate. Each table keeps its own set of closed handles. Keeping one shared `retired_` map next to the templated tables would still mean tagging every close with a `HandleKind` by hand. Per-table sets do not lose anything, because all handles come from the single `next_handle_` counter. A handle in the statement table's closed set was a statement, so the old kind check is built in. The message helper becomes a free `NotAnOpenHandle` so `Disconnect`, `CloseStatement` and `Kind` (which uses "object") still produce the same text.

Some edge cases need care. `Disconnect` must collect the handles of its tables, statements and cursors before it closes anything, so the object is not changed while we walk it. Where returns a vector, which keeps that order of work. In `CloseStatement` I can loop straight over the vector that Where returns: it is built in full before the loop body runs. Cursors closed by `CloseStatement` during `Disconnect` are then closed a second time by the cursor loop. Those calls fail and their result is ignored, the same as today. `CloseTable` has to fetch the table first so a bad handle still reports "table", then close each index handle in `index_handles`. `CloseResultCursor` now simply returns Close's status. That status must be the bad-handle error when the cursor is missing, as `erase` returning zero gave before. In `GetIndex` I chain the status so a missing index fails before the table lookup.

For case handling, `local_engine` and `value_text` use `std::toupper` and the SQL files use an explicit a–z range. I'll add a shared `UpperAscii` and an `EqualsNoCase`. Using the explicit ASCII form everywhere makes results independent of the C locale. Where the code compared two uppercased strings I'll use `EqualsNoCase`, except in `FindParam` and the full-text column check. Where it needs the folded key, as with `bound_`, the `names` set and `index_handles`, it keeps `UpperAscii`.

Other work goes with this. The shared headers (error codes, status, settings, connect string) move under `dbengine/common/`, so their includes update. The header comment should name the `api_*.cpp` wrappers. `#include <cctype>` drops from this file. In `statement.cpp`, executing with no prepared text should report `kNoPreparedStatement` rather than a parse error. I still need to check callers and tests that expect the old code for that case.

Tests should cover these points:
- Disconnecting twice gives `kAlreadyDisconnected`, and closing a statement twice gives `kStatementClosed`.
- A never-issued handle still gets `kInvalidHandle` with the exact "Handle N is not an open X." text.
- A closed cursor handle passed to `Disconnect` gets the generic error, not the already-disconnected one.
- Closing a table makes its index handles invalid.
- `Disconnect` closes everything that belongs to the connection.
- `Kind` still reports each kind correctly.
- Lookups by parameter, column and order name still ignore case.